On a scaled desktop the player's memory and start-up grow with the square of the scale. Every frame is enlarged and kept at the window's size before anything is shown, so a high-DPI X11 screen costs many times the memory of a normal one for the same 24 frames of 512 × 384. The frames should stay at their own size at every scale and be enlarged only as they are shown. Each pixel must still be an exact block, never smoothed. The edge and face around the picture must look as they do now, and showing a frame must stay fast.

Today `decode_frames` takes a `scale` and, above 1, decodes each JPEG into one reused frame-sized buffer. `enlarge` then stretches it with `SDL_SoftStretch` into a block of `frame_bytes * scale * scale` per frame. `present` clips and calls `SDL_BlitSurface` onto the window surface, then `SDL_UpdateWindowSurface`. `paint_screen` fills the whole surface with the face and edge lines. That makes display a plain copy at any scale, but it pays for it up front: 24 enlarged frames held in memory and stretched at start-up, growing as scale squared.

The code already suggests the other obvious way, which is to keep frames small and let `SDL_BlitScaled` stretch them on every blit. That fixes memory but moves the cost of enlarging into every pass, on the CPU, into a window surface that is itself scale squared in size. On an X11 desktop the server can do the enlarging onto the window, so I want a separate piece that owns that. Its `create` takes the window, the frame's pixel format and the scale, and returns nothing where the server cannot help. When it exists, `present` hands it the shown frame and the target rectangle, and the window surface carries only the face and edge around that rectangle. When it does not exist, I fall back to `SDL_BlitScaled`, which is a plain copy at scale 1 and nearest-neighbour blocks at whole scales. On the renderer path the textures are uploaded at frame size with `SDL_ScaleModeNearest`, so they stay blocky too.

The frame area the server draws must match what the window can actually show. A forced smaller client can cut the frame, so `server_area` takes the border offset and clamps width and height to `g::visible_for(client(), scale)`. Before the first frame `shown` is null, and the server fills that area with `g::control_face`. Around the area I update only the parts of the surface outside it, so the surface never overwrites what the server drew. I also want `paint_screen` to skip the hole entirely. At scale 8 that leaves about half of the surface's 50 MB untouched and so never resident. Both places need the same geometry: the parts of a rectangle outside a hole, clamped so that a hole partly or wholly outside gives correct, non-negative pieces, and empty pieces skipped. That becomes one helper, `for_each_around`.

Lifetimes matter. The server helper probably holds resources tied to the window and sees the frame surfaces, so the destructor resets it before `shown` and the holders. It is created only when there is a window surface, not on the renderer path. When the surface changes, `paint_screen` repaints the edge around the same hole. `SDL_UpdateWindowSurfaceRects` is, as I understand it, also a round trip, so the frame is on screen before the pass continues. I still need to confirm that holds for the helper's own drawing.

Elsewhere, `decode_frames` loses its `scale` parameter, along with `enlarge` and the second decode buffer, and its header comment should say frames stay 512 × 384. The benchmark's floor can no longer rely on the player's pre-enlarged frames, so it enlarges its own copies once, blits them plainly, and reports a row per desktop scale.

Tests should pin down `for_each_around` for a hole inside, touching an edge, overlapping, and fully outside, plus `server_area` clamping when the client is smaller than the frame. A display test should check that pixels at scale 2 come out as exact 2 × 2 blocks on both the server and the fallback paths, and that the face shows before the first frame.